The test helpers for reading a whole file into a string go by several names: read_bytes, readBytes, file_bytes and a local read. The temporary-folder helper's path() hands back a plain string for use in messages and contexts. Test code should read files through one shared helper with one name. Callers that need the folder as text should ask for it in a way that says so. That keeps the suites consistent and saves the next author from guessing which helper to use.

In this spreadsheet reader/writer test file, reading a workbook back goes through test::read_bytes. That happens when the truncation test slices the bytes of a workbook written by our own writer. It happens again when the failure test checks that "bisher" is still there after an oversized cell is rejected. The missing-folder case passes dir.path() to read_worksheet as a string. The other suites do the same job under read_bytes, readBytes, file_bytes or a fixture-local read. The help-picture test probably needs the support header tests/support/files.h included once its local read goes away.

I am settling on a single test::read_file for all of them. It is the plain name, and it covers both byte-exact and text checks without suggesting a binary-only helper. For the folder, I want the string form to be explicit with dir.str(). That probably leaves path() free to return a filesystem path later. The alternative would be to keep path() returning a string and add the new reader next to the old names, which would keep the duplication I want gone. The old helpers should be deleted only once no caller is left. That still needs a search across the test tree.

Nothing changes in behaviour. The truncation loop still cuts at half, at size minus 30 and at 100 bytes. The rollback check still expects "bisher" and no leftover "w.xlsx.part". What matters is that read_file returns the exact bytes with no newline translation, because the CR-LF checks elsewhere depend on that. All the existing assertions stay as they are.